The fake libvmdk used in tests can fail only one read offset. It cannot model an image with several damaged regions, so salvage mode and its map of unreadable sectors cannot be tested against scattered damage. The fake also cannot answer the library's version query, which the real library provides.

Today the fake's read function fails a read only when `g_script.fail_read_at` falls inside [offset, end). That is enough to test that a copy stops. Salvage needs more: several disjoint damaged areas, each failing any read that overlaps it. The engine can then narrow a failing chunk down to whole sectors. I will read `g_script.bad_areas` as a fixed table of offset and size pairs, ended by the first entry whose size is 0. A read fails when `area[0] < end && offset < area[0] + area[1]`. This is a half-open overlap test, so a damaged area of one byte still fails a read that touches it, and a read that merely ends where an area starts does not fail. The check runs before the zero-read and media-size checks. A damaged area therefore fails a read the same way the single fault does, and the read fails as a whole.

The loader now looks for an optional `libvmdk_get_version` for identity, so I am adding it to the fake and having it return "fake". I put it behind `#ifndef FAKE_BARE` because the bare build of the fake probably stands for a library that lacks optional entry points. Tests should pin down the following. Zeros go exactly on the sectors that hold each area, including areas that cross a block's end, cover the disk's last bytes, or sit two to a chunk. Without salvage, the first damaged area still stops the copy at the chunk that holds it.